When a plate view is closed or destroyed while it is still the active view, its gadgets remain on the toolbar and tool palette, and the mode button keeps that view's picture and pressed state. Closing a view this way should leave the bars as they are when no view is active: its gadgets gone and the mode button reset to its default.

Right now `Apply` installs a view's gadgets and sets the mode button's picture and state, but nothing records which view those gadgets belong to. `ViewGone` only handles the hosted controls. It checks `controlsOf_` and orphans `entryBox_` and `nameBox_`. So if a view is destroyed without first losing activation, which is probably the deactivation path that would normally clean up, the bars keep gadgets wired to a dead view. I'll keep a separate `shownFor_` pointer next to `controlsOf_`. The two mean different things: one is the owner of the hosted controls, the other is whoever's gadgets are on the bars. `Apply` sets it only when `bars.installed` is true and otherwise nulls it, and `Clear` nulls it too.

In `ViewGone`, when the dying view matches `shownFor_`, I null the pointer, call `RemoveAll`, and reset `gModeButton` to picture 0, `CM_MODEBUTTON` and Up. I do this before the existing controls check, so both kinds of cleanup can run for the same view. `gModeButton` may be null, so the reset needs a guard. A test should close the active view directly and check that the bars are empty and the button is reset. It should also confirm that a view which never showed gadgets leaves the bars untouched when it goes.